Generating config files gets three things wrong. The CMTS MIC should cover EnableTestModes (type 40), and it should come after the CM MIC, following the type-list order and not the order in the file. An option with an empty value should be written as its tag with length zero; today it makes generation fail with "No data was generated." Clearing out what generation rebuilds, before generating again, should also remove the Euro PacketCable config hash object (1.3.6.1.4.1.7432.1.1.2.9.0). Otherwise a regenerated file keeps a stale hash.

The DOCSIS writer computes the CMTS MIC by feeding the TLVs type by type, in the order of its type list. The existing test, FeedsTheCmtsMicTypeByTypeInFileOrder, pins down that walk. Type 40, EnableTestModes, is probably not in that list now, so a file that enables test modes gets a CMTS MIC the CMTS would not reproduce. I want 40 in the list after the CM MIC (type 6). The digest input for a file holding 40, 3 and 5 must then be type 3, the CM MIC TLV, then 40. Type 5 stays out, and the file order of 40 before 3 must not matter.

For the test I load a small spec that adds the EnableTestModes definition to the usual integrity definitions. I work out the CM MIC as MD5 over all the options in file order, then an HMAC-MD5 over 3, 06 10 plus the CM MIC, and 28 01 01. I compare the whole generated file, including the 07 10 header, the end marker and the padding. Computing the digests in the test keeps it honest against the real algorithm without hard-coding opaque bytes.

Empty values are the second fix. RefusesAnEmptyDocument currently also checks that "option Capabilities =" is refused as "No data was generated." That is wrong. A zero-length value is a legal TLV, and the lower layer should write just its header. A single-byte length should give 05 00, and a two-byte length width should give 05 00 00. A typed string should give its type byte with length one, and a buffer that is too small should still throw. So the refusal case drops out of that test, and a new test checks that the file starts with 05 00. A truly empty document should still be refused. I keep that half of the test, because the "no data" check should be about having no options at all, not options with empty values.

Third, removeGeneratedOptions decides what to strip from the tree before regenerating. For plain DOCSIS it must take out CmMic and CmtsMic and leave everything else. SNMP objects that happen to carry the hash OIDs are just user data there and have to stay. For PacketCable it must take out the Delimiter framing (1 and 255) and the config hash object. Today it probably knows only configHashOid, so a file made for the Euro profile keeps its old 1.3.6.1.4.1.7432.1.1.2.9.0 hash. I'll add euroConfigHashOid next to configHashOid so both names live in one place. Removal should match either one, framed or not, and should leave the user objects in between alone.

The comparison has to be on the full OID with the .0 instance. An object at 1.3.6.1.4.1.7432.1.1.2.9 without the instance is a different object and must survive. A prefix match would wrongly strip it, so the match must be exact. I'll also check whether the generation side already writes the Euro hash under that OID, or whether it needs the new accessor too.

A table-driven test fits the removal cases best. Each case gives a document, a profile flag and the expected remaining text. Together they cover the DOCSIS integrity checks, DOCSIS keeping the hash objects, a framed standard hash, a framed Euro hash, unframed hashes of both kinds, and the objects without an instance staying. The profile-naming test also gets the Euro OID string, so it cannot drift.